When a transfer to a printer is cut short, the printer receives it as if it had ended normally. This happens on a network socket or on the USB printer channel, and it happens whether the cause is the write time-out on a printer that stopped taking data, an abort, or the process dying on a fault. On a socket, closing the connection sends an orderly end, so the printer can take a truncated firmware or print file for a whole one. A cut or aborted transfer should instead reach the printer as a reset: on a socket, a connection reset after the bytes that did arrive; on a printer channel, the printer dropping what it holds of the job. A whole transfer that is closed normally must still end in order.

Today the channel base class gives a transfer one way to end. Poll and Move carry the data, and Shutdown ends the stream. For a socket, Shutdown calls shutdown with SD_BOTH, which sends a FIN. For a device channel it does nothing. Closing the handle after that gives the peer an orderly end every time. The only difference between Close and Abort is which path runs. The stream the peer sees is the same either way, so a firmware image stopped partway by the write time-out looks complete to a raw 9100 listener.

I want the transfer to grow a Cut operation next to Shutdown, which Abort can call through the transfer's Cut before closing. On the socket channel, Cut sets SO_LINGER to on with a zero timeout. When the socket is then closed, whatever is still queued is thrown away and an RST goes out. Cut also records that it happened, and Shutdown then returns without sending the FIN, because a FIN before the close would already have ended the stream in order. I keep the flag atomic because reads and writes may run on two threads, the same way the existing cork flags do.

USB has no reset at the stream level, so the device channel's Cut calls a new kernel facade method, ResetPrinterChannel, which is the printer class's soft reset. Closing the fd drops the write in progress, and the soft reset makes the printer discard what it has already buffered. The facade documents a FALSE result, with the last error set, for channels that are not printer-class, such as a pty in tests. The base class's default Cut returns true, so other channels behave as they do now.

Abort does not cover a process that dies on a fault, and that case matters just as much. The fault handler calls _exit, and the kernel then closes sockets with a normal FIN. So the first time a channel is written to, it lists its descriptor and kind in a process-wide exit-cut registry. The fault handler walks that registry and cuts every listed channel before it exits, and the destructor removes the entry. The registry entry happens on the first write rather than on open: a channel that was never written to has nothing partial to protect, and this also keeps the list short. Because an exchange on an atomic flag guards the entry, there is one entry per channel even when several threads write. The destructor removes the descriptor from the registry before the member holding the descriptor closes it, so the fault handler never sees a stale number that may already have been reused. I delete copy construction and copy assignment so that each registry entry has exactly one owner. The fault handler also has to stay async-signal-safe, which the exit-cut implementation still needs a look for.

Other parts have to change with this. The kernel API interface gains ResetPrinterChannel, and its real wrapper and every fake need it. The exit-cut registry needs to be able to list and unlist channels, cut them all, and report a count for tests. The fault handler in the utilities code must call it.

For tests, I want a loopback sink that tells an orderly end apart from a reset. A whole write that is closed should arrive in full with an orderly end. A whole write that is aborted should get WSAECONNRESET. A write cut by the time-out and then aborted should get a reset with fewer bytes than were sent. The registry count should go up by one after the write and back down after the close. On USB, a recording kernel wrapper over a pty should see exactly one soft reset after an abort and none after a normal close. A firmware test against the simulated printer should show the stalled upload recorded as incomplete.